The command-line `render` command can only draw a frame as it is stored now. When reviewing how a frame has evolved, there is no way to get a picture of what changed between versions without opening the designer. Users want to render a frame with the changes since an older stored version drawn over the flow, either against the current frame or against a second stored version. This should work even for a frame that has since been deleted, as long as its versions exist. A bad version number should be refused with a clear message.

Today `Render` opens the frame by id with `OpenFrame` and hands it to `WriteFramePicture` with the path and scale, then prints the "wrote" message. The argument table in `RunFlowCommand` lets `render` take exactly one argument, the frame id. Nothing about history reaches the picture. What I need is a way to say "compare from version N" and optionally "to version M", and to get the differences drawn onto the exported picture.

The option side is mostly handled elsewhere. `HostOptions` gains `compareFrom`, filled from a `--compare` option, rejected for commands other than `render`, and refused with message 2071 when it is not an integer of at least 1. `WriteFramePicture` gains a `FrameDiff*` parameter that lays a comparison layer over the scene. On my side I pass `compareFrom` through, and I let `render` take a second positional argument for the newer version. I considered making that a second option too, but a positional "to" version reads naturally after the frame id. It only makes sense together with `--compare`. So if the second argument is given without `--compare`, I report it as an unexpected argument, the same message an extra argument gets today. If it is given with `--compare` but is not an integer of at least 1, I report `MsgBadVersion` (2071, the same number the option parser uses) and return 2. That means raising the `render` count in the table to at most two.

In `Render`, a `compareFrom` of 0 keeps the old path exactly: open, write, print. Otherwise I load the older record with `FrameHistory::Content`. For the newer side there are two cases. With `compareTo` above zero, I load that version's content too and build a fresh `cWorder` from it through `LoadRecord`. I do not go through `OpenFrame` there, because a stored version should be drawable from its content alone, which is what lets a deleted frame's history be rendered. With `compareTo` of 0, I open the live frame. I need its stored record for the diff. If `StoredRecord()` is empty, the frame could not be read, so I throw a `KorvelError` with `MsgFrameUnreadable`, the frame id and `ReadError()`, rather than diffing against nothing. Then `DiffFrames(older, newer)` produces the diff, which goes to `WriteFramePicture` as a pointer.

Edge cases need care. A version number that does not exist, or a frame with no history, should surface through whatever `FrameHistory::Content` throws. I expect a `KorvelError`, which the existing catch in `RunFlowCommand` turns into an error message and exit code; I should check that it does throw rather than return an empty record. Comparing a version with itself should simply yield an empty diff. A `compareTo` that is older than `compareFrom` is not refused. It just diffs in that direction, which seems acceptable.

Besides the options and picture code already covered, the help text for the flow commands probably needs the new argument and option described. String 2070 (option help) and 2071 must exist in the string table in every interface language. `comparisonlayer`, `framediff` and `framehistory` must be linked into the command-line build.

Tests should pin down several things. A plain render is unchanged. `--compare N` writes a file and draws changes against the stored frame. `--compare N M` renders from stored content, including for a deleted frame. A second argument without `--compare` is refused as unexpected. A non-numeric or zero second version is refused with the bad-version message and exit code 2. And `--compare` on another command is refused.